The admin screen lets an employee be created under a name like "." or "..", or ".." padded with spaces. The name is stored on the employee list and also used as the name of the employee's time file, and such a name cannot be a file name. Creation should be refused with a clear message, and nothing should be written to disk.

Name validation on the admin screen already refuses forbidden characters and characters outside Latin-1, and writes nothing in those cases. It probably has no check for names made only of dots. The employee's time file is named after the employee ("Ann.txt", "Sample Employee.txt"), so "." or ".." either fails to form a usable file or points at a directory. The list check would refuse such a name anyway, which means creation could otherwise half-succeed. I want the admin check to refuse exactly what the list would refuse, ideally by sharing that rule rather than keeping a second copy of it. I compare the trimmed name, because "  .. " trims to "..", and the message quotes the trimmed form.

The test follows the existing pattern through verifyCreationRefused with PIN "1". It is data-driven over "..", "." and ".. between spaces". It pins the exact wording: "The employee name cannot be used: the name \"%1\" cannot be a file name." The helper also checks that nothing was written. The message text is worth confirming against whatever the list's own validation produces, so the two stay in step.